When the game's pack holds a broken archive, starting the game should neither hang nor quietly lose data. A named pipe in the place of Game.pak or Game_en.pak must be refused without waiting for ever. A bad entry inside Game.pak must be named in the log with its reason, and the pictures beside it must still load. Examples of a bad entry are one named from the root, or one whose headers give different packing methods. A broken main archive should give the player the single "reinstall" message. A broken language archive should let the game carry on as it does when that archive is missing. This needs end-to-end coverage.

Mounting an archive today probably opens the path straight away. A FIFO then blocks that open until some writer appears, and during a normal start none ever does, so the program just sits there. Folder look-ups go through a case-blind index. It lists each folder once through PHYSFS_enumerateFiles and caches the lower-case names, and the image readers check that listing before they open a file. So whatever PhysicsFS makes of an archive with a bad entry decides which neighbouring pictures can be found. I want that decided by my own reading of the zip directory instead.

The file-layer fix has two parts. First, PakMount stats the path and refuses anything that is not a regular file before opening it. It logs "Could not mount '…': it is not a regular file". Second, each mounted archive's folder names come from the directory I already parse, taken relative to its mount point. A left-out entry such as "/readme.txt" then drops out of the listing alone. An entry whose central directory says Deflate64 while its local header says deflate stays listed and is refused by name when it is opened. That means the old FolderIndex goes, and the per-mount listings take over its caching. I considered opening with O_NONBLOCK instead of checking first, but that still touches the FIFO and spreads special cases into the read path. The check is simpler and covers devices too. The unit tests in the Pak and entry-check suites pin those details down, including a helper thread that plays the writer so a regression fails instead of hanging.

What the unit tests cannot show is how the whole start behaves. The cases that need that are a refused main archive, a refused language archive, a bad entry read by the real image loader, and how many messages the player sees. So I am adding a parameterised program-flow test, BrokenArchiveTest. It copies Game.pak, Game_en.pak and game.ini into a pack folder under the test home, leaving out the chosen archive when it is to be a FIFO. It then either replaces the chosen archive with mkfifo or runs tests/data/zip/DamageArchive.py on it with the case's arguments, and finally runs the driver's "start".

Every case asserts that the run neither timed out nor died on a signal. It also checks that each expected log line appears, with "%s" replaced by the archive's absolute path. For the damaged-archive cases, any ":W: image not loaded" line must name the one picture the case expects to be refused. If a case refuses no picture, there must be no such line at all. Those cases use "-gl", since only a real renderer reads images. The FIFO cases use "-null_renderer".

There are four cases. When Game.pak is a FIFO, the run exits with code 1. The log has the mount refusal and "The game data could not be read (Game.pak). Please reinstall the game.", with exactly one "message box". When Game_en.pak is a FIFO, the run exits with 0 and reaches "close the window". The log reports that the "Text" string table could not be read, as it does when that archive is missing. An entry named "/readme.txt" is logged as left out, and the start carries on to the end with every menu picture loaded. A title_plate.png rewritten to say method 9 in the central directory is logged as packed with Deflate64. The start then ends as it does for a missing picture, with a single message box and a note about failing to load that image.

Edge cases I need to handle: the FIFO must never be opened, not even to sniff it. The one-message check guards against a cascade of "file missing" boxes after a refused mount. The log is only scanned for image warnings when the archive was damaged, not replaced, because a FIFO run never reads pictures.